A game designed in the wizard, for instance a FreeCell variant saved under its own name, needs a help page built from its own file rather than one that is missing or borrowed from the classic. The reserve wording also misdescribes a one-card reserve and should state how reserves are dealt.

The render test today only checks that a classic's help page, FreeCell, draws. Nothing exercises the case where a user copies a classic's record, changes it and saves it as a custom game, then asks for its rules. The other half of the need sits in the rules text: addReserve always says the reserve lies beside the stock with only its top card face up. That is wrong for a single-card reserve, which is dealt face up and plays like a tableau card. So I split that sentence on reserveCards == 1 and keep the fills sentence as it is.

For the test I take the FreeCell record from classicRecord, set cells to 2 and hSpace to 12, and save it through ctx->custom.SaveGame as "Two Cell". I assert that SaveGame returns an empty string, call reloadGames, then call ShowRules with that name. I render the viewer at the same 640 by 720 size under a separate name, "help-designed", so the page made from the variant's own file is pinned down next to the classic's page.